When a session's recording exists but can't be played or pictured, the review window's player area shows the "cannot be played" placeholder with a gap of empty space below it. The gap comes from the other, hidden player pages still counting toward the area's height, especially when the note is long and word-wrapped. The player area should be exactly as tall as the page it shows, with nothing under the placeholder. Tests should also be able to ask the player view which page it shows without reaching into its internal widgets.

The player view keeps its three pages (loading progress, the empty placeholder with its note, and the pictures with transport) in a QStackedWidget named "playerPages". showState picks the page with setCurrentIndex. It then tries to stop the stack from sizing itself to its tallest page: it sets every page except the current one to QSizePolicy::Ignored and calls updateGeometry. That does not cure the gap. The stack's layout still works out every page's height at the current width, and the placeholder's note is a word-wrapped label. A long problem message, or the pictures page hidden behind the placeholder, still pushes the stack's height up, and the broken-recording case shows empty space under the note.

I could keep adjusting size policies, but the stack adds nothing here except the one-page-at-a-time rule, and that rule is what causes the trouble. So I will drop it. Each page goes straight into the view's QVBoxLayout, hidden, and is kept in a vector in the same order as a new enum class for the pages. Hidden widgets take no space in a box layout, so the column is as tall as the one visible page. A small showPage sets the current value and makes only the matching page visible. I will leave a comment where the pages are added saying why this is not a stacked widget, so nobody turns it back into one.

Once the stack is gone, nothing can be asked for currentIndex. The space shortcut currently checks the index against picturesPage. It will check the stored page instead, and the enum moves from the anonymous namespace into the class. A public page() accessor also lets the review window tests ask which page is showing instead of looking up a QStackedWidget by object name and comparing raw indices. The header loses its QStackedWidget forward declaration, and the tests lose their include of it and gain the view's header.

While reading showState again I notice it uses player_.canPlay() in two places: to choose the placeholder when there are no peaks, and to enable the transport buttons. Yet it only reruns when isLoading, url or problem change. If canPlay changes on its own, the page and the buttons can stay stale, so I will subscribe showState to canPlay as well. I should check that canPlay is an observable with subscribe, as the call syntax suggests.

Edge cases: page_ starts as loading, but showPage must run at least once before anything is visible, since every page begins hidden. I need to confirm that subscribing calls showState right away, or call it once myself. The placeholderNote_ and problem_ text updates stay as they are.

The tests should pin down the page for each case: pictures for a playable night, and empty both for a missing recording and for a broken one. For the broken recording, the player view's height should equal the placeholder's own height, which the test expects to be 100, with nothing under it. The review window changes alongside this one, so that test also asserts the analysis still exists with the log's 120-second duration. That part belongs to the window, not to this view.